The words-table layout copy (word, sound-alike and reversed-word columns, plus the bytes beside the word) sits among the command-line helpers. The new search window needs the same behaviour. It should be reachable from the link layer so both front ends share one definition.

Today this header declares CopyWordsLayout next to the other CLI helpers. It gives the make-side link `to` the word field size, like field size and reverse-field flag of `from`. It copies the bytes field size only when `to` reports the cpBytes capability. A GUI command is being registered beside the others, and it would otherwise have to reach into CLI internals or repeat this logic. The logic describes only the links themselves, so it belongs with them.

I drop the declaration and definition here and include links/lxDSLayout.h, which probably becomes the single home for the function. That way existing CLI callers keep compiling without further edits. I still need to check that header's contents and namespace so callers resolve the same name. A test should pin down that every column is copied, including a `from` with no reverse field, and that the bytes size is left alone when the target lacks cpBytes.